The tests check the same save behaviour in several places. One case is a save blocked by something where the temporary file goes, and the restore-file test checks it again. Each behaviour should be covered once, where it belongs, so the suites stay short and a change to saving breaks one test, not many.

The round-trip test for the restore file does two jobs. After checking that every cell comes back, it creates a directory named Restore.Csv.new and changes a roster cell. It then expects saveRestoreFile to fail, to give one warning that mentions Restore.Csv, and to leave the earlier file untouched. How a blocked temporary keeps the old file whole is the business of the safe-save tests, and AnObstacleKeepsTheOldFileWhole already covers it there. The generation tests cover similar ground: writeFileSafely and leftover temporaries. So I am gathering that coverage into SafeSaveTest, which also gains raw bytes (a NUL and a Latin-1 letter) and a crash-leftover case.

I am cutting the obstacle tail from the restore test so that it pins only the round trip. The one thing unique to that tail is that the warning names the file. I still need to check that some other test covers the warning text before I drop it. Probably saveRestoreFile writes through platform::saveReplacing, but I should confirm that too, so that the moved tests really cover the restore path.